The traffic log view gets slow when rows carry a lot of data. A single row can hold up to 1,024 bytes. Its hex and text cells get the whole row laid out every time they are painted, even though no column is wide enough to show more than the first few dozen bytes. Tooltips on the data cells repeat the same huge text. Long rows should show just their opening bytes followed by an ellipsis. The byte count must stay the true count. Copying and export must still take every byte.

Right now `textsOf` fills both the cache of written rows and the single open-row slot from `columnTexts(store.row(...))`. That means every cell's display text is the complete rendering of the row. For a 1,024-byte row the hex cell alone is 3,071 characters. Qt lays this string out for each cell it paints, and `data` hands the same string back for `Qt::ToolTipRole` on every column. Laying out this text probably costs the view more than everything else it does. The width of the column makes no difference, because it never shows more than a few dozen bytes.

I'll keep `columnTexts` as it is, since copying and export rely on it for every byte, and update its header comment to say so. For display, a small helper in the anonymous namespace cuts a copy of the row down to 64 bytes before calling `columnTexts`. It then puts the real size back into the `ByteCount` cell and appends " …" to the hex cell and "…" to the text cell. Rows of 64 bytes or fewer go through unchanged, so the exact boundary needs no marker. I'm truncating the bytes rather than eliding the finished strings because that way the full text is never built in the first place. Tooltips will be limited to the `Description` column. A tooltip on a hex cell would only show the clipped text again.

A test should check three things. First, a row of exactly 64 bytes displays with no ellipsis, and a 65-byte row gets one in both the hex and text cells while the count still reads 65. Second, the open row's cached texts follow the same rule. Third, `columnTexts` still returns every byte. I should also look at whether anything else reads `DisplayRole` from this model and expects complete text.